A stop can hang the debugger. Some driver work keeps the shared state lock while it calls back into the host, for example to report a download's progress or to run a reset's command text. If the host answers that call on its window thread, and that thread is the one sending a stop, the stop waits for a lock that will not be released until the host returns. A stop should still be able to proceed in that situation, and waiting callers must keep their turn order.

Today StateLock is a re-entrant ticket lock. Each waiter takes a ticket, and the owner hands the lock on in ticket order. The only way to let a host call in is StateLock::Released, which gives the lock up for its lifetime, and only when the holder holds it once. Its released() result is passed on so that HostCall knows whether the state is free. A download or a reset cannot give up the state partway through, so it keeps the lock while it calls the host. A thread serving that call then blocks in lock() for as long as the holder waits on it. I will let the holder mark a host call made under the lock with hostCallBegins and hostCallEnds. A stop will use lockUnlessHeldInHostCall, which returns false without the lock if the holder is in such a call. I prefer this to a timed try-lock because it breaks only this one cycle and leaves everything else strictly ordered.

The hard case is the ticket a waiter gives up. If that ticket is the one being served, serving has to advance at once. If it is later, it goes into givenUp_ and serveNext skips it, so no later waiter stalls. hostCallBegins has to wake waiters so they recheck. HostCall can then ask heldByThisThread itself, which makes released() unnecessary. How each stop path handles the false return still needs a look. Tests should cover three things: a stop that returns false instead of deadlocking, waiters queued behind a given-up ticket still getting the lock in order, and a re-entrant lock by the owner still nesting.